The upgrade step tests are padded with boilerplate. The demo test wraps every step in a hand-written lambda, and the per-file helpers copy the run's results out through out-parameters and check record counts separately. The tests should read as plain data: one entry per step, whole-vector comparisons, and the same coverage as before.

Today `RunStep` takes its accepted statuses as a `std::initializer_list<int>`, defaulting to {0}. That is fine for a direct call, but it is why the demo table needs a lambda around every `Converted` call. I want `Converted` itself to hand back a deferred callable that holds `readKey` and `accept` by value. An initializer_list cannot be kept that way, because its backing array dies with the full expression, so a captured copy would dangle. I am changing the parameter to `const std::vector<int>&` with the same {0} default. Callers that pass {0, 4} as a braced list still compile unchanged, and `Converted` can hold a vector and forward it. The header also includes `<functional>`, which it probably no longer needs. The demo file uses `std::function`, so I need to check that it gets the include by its own route.

In the price contract and customer tests, returning the `StepRun` lets them compare `statuses` and `converted` as whole vectors. That also covers the size check. The tests must still pin down the accepted statuses (4, 0, 4 and 4, 0) and the key-0 order of the converted records. For each demo step, the counted records must still match its whole file.